When a folder listing drops an entry because its name is too long to carry, the log says only that the name is over 127 bytes. Whoever reads the log cannot tell how long the name actually was. The skip message should give the real byte length of the offending name so these cases can be diagnosed.

Today the listing code skips an entry whose name cannot be carried and logs the fixed text "entry skipped, name over 127 bytes". The test NamesTooLongToCarryAreNeverShortened writes a file under /Sounds with a long name. It checks that the listing shows only ok.txt and ring.mid, which means the long name is dropped and not truncated, and then it checks for that fixed phrase. The message names the limit, but it does not say how far over the limit the name went.

I want the log line to report the actual length, worded as "entry left out, its name of N bytes", followed probably by the limit. So the place that emits the message, most likely the listing parser in the folder code, needs to format the measured length in place of the constant. The test's long name must come out at 130 bytes, so the assertion should pin that exact figure. The listing expectations and the ERR_ARG checks for emoji and overlong putFileBeg names stay as they are.